A save on the desktop page is built on the status the agent has kept. When the user takes an action from the tray or the page and saves right after, the page can read a kept status from before the service answered that action. The save then rests on stale data. The page needs a way to ask for a status that is known to come from a request sent only after every action relayed so far was answered. That includes refused actions and actions whose answer never arrived. The plain status read should stay as fast as it is now.

Today DesktopAgent holds data_dir, custom_data_dir, status_client, poll_lock and the four plain-mutex fields. KeptStatus stores a status or the service's report. After a relayed action is answered, relay() runs poll_service_status. A save that reads the kept status in between sees the old state. Nothing records which relays a kept status reflects, so the page cannot tell an old status from a fresh one.

I'm adding a shared record of relayed actions to the agent, RelayedActions, behind a leaf mutex of its own. Each relay takes a ticket and ends it as soon as the service replies. A refusal ends it, and so does a send that failed, because the service may have carried the action out anyway. KeptStatus gains relays_ended, the count of ended relays sampled just before its request went out, 0 at start. Polls already hold poll_lock across the whole request and store in arrival order, so the kept value is ordered.

A fresh read then waits for the begun relays to end and compares the needed count against the kept relays_ended. It polls itself only when the kept status is still too old, and it re-checks under poll_lock, because the relay's own queued poll may already have covered it. I prefer this to forcing a poll on every save or sleeping until the next loop poll: it reuses the ordering that poll_lock gives and adds a request only when one is needed. The header gains cstdint and the relayed_actions include, and the field comments are updated.

The poll body has to be split so it can run while a caller already holds the lock. The page command needs an optional boolean "fresh" argument; null counts as absent, and any other type is refused. Tests should pin down a few things. A save after a relay sees a status sampled after that relay ended. A failed send still ends its ticket. An already fresh kept status causes no extra request. A "fresh" that is neither boolean nor null is refused.